When a run stops, the mimic trace of the run command should show the objects switching off as the mimic window would redraw them. The at-once objects should change in the stop's order: the analogue output, then inputs and motors to idle, then every output off. Today the stop resets everything through one call, and the trace does not follow that order.

Right now stopRun calls resetImageAndDisplays after forgetSentBytes. That call resets the image and the displays as one block. The mimic trace now holds ordinary objects back until a repaint and draws the at-once objects the moment they change. So the order in which the stop switches things off can show up in the output, and I want that order spelled out here. I am replacing the call with explicit steps: setDac(0), every input to 0 across kIoCount, every motor to kMotorOff across kMotorCount, every output to 0, and then clearing vars_ and calling showVariables. I still need to check that resetImageAndDisplays did nothing else that the stop relies on. If it did, that work has to stay.

The printer's runStopped hook repaints after the switching-off, so pending objects get drawn before the end line. A test should pin down the trace after a stop. At the final tick every mimic object should return to its off state (motors show 2) before "end stop". The repaint-per-pass case should also be checked.